Several source and test files do not match the project's automatic formatting. Running the formatter over them rewrites wrapped lines, table literals and one-line conditionals, so every real edit to these files arrives mixed with unrelated layout churn. This makes reviews noisy and any formatting check fail. The number-conversion tests are one such file. These files should already be in the form the formatter produces, so that running it again changes nothing. What the code and the tests do, and every value and expected text in the tables, must stay exactly as it is.

The number tests are hand-wrapped today. IntOf is a function-try-block spread over three lines, with the return on its own line and the catch of ConversionError below it. The tables of pairs in the rounding, formatting and SameNumber tests (ints, doubles, same, different) are packed with continuation lines indented by eight spaces. That is readable, but it is not what the formatter emits. Running it over the file rewrites all of these, and the same happens in other files: an if/else written on single lines in ByteProblems, a message concatenation that wraps at a "+", and the Fault initialisers in the ReadReport test.

The cause is only that these files were written by hand and are not in the form the formatter produces. Nothing here is a behaviour fault, so the fix is to take the formatter's output as it is. I could tune the format configuration to keep the hand layout, or fence the tables off from formatting. Neither is worth it. Changing the configuration would ripple into every other file. Fencing would leave one file immune to the project's style and would need a reason to exist. Accepting the output keeps one rule for the whole codebase.

The layout that comes out differs by table, and I take it without arguing. For ints and the SameNumber tables the formatter lines the entries up into columns. For doubles it puts one pair per line, aligned under the opening brace. IntOf's try-block fits within the column limit, so it collapses onto one line ending at the catch, with the body of the catch on the next line. In ByteProblems the single-line if/else becomes a braceless if and else, each with its statement indented below. The message append moves its whole right-hand side onto the line after the "+=". In the ReadReport Fault list, each designated initialiser that did not fit gets its own line, and long .reported strings break after the "=".

The main thing I must guard against is a content change slipping in while text is moved. Every pair has to keep its text and its order. Each ints pair such as {"-32768.5", "-32768"} or {"32767.5", "overflow"}, and each doubles entry such as {999999999999999.5, "1E+15"} or {-0.0, "0"}, must stay as it is. The same goes for the SameNumber pairs, including {"1e-400", "0.01e-398"} and {"2.5e-324", "4.94065645841247E-324"}. The string concatenations in ByteProblems and in the Fault messages must join the same pieces in the same order. That includes the plural "s" chosen by moreLines == 1 and the std::string(60, 'a') part. Comments and the use of the comma operator in "firstLine = line, first = byte" stay as written. Only whitespace and line breaks move.

Nothing else needs to change along with this. No names, signatures or include lists change, and there is no new code. If the project has a formatting check in its build, it probably passes for these files afterwards. It is worth checking whether other files also fail it and should be swept up at the same time, so the tree does not stay half-formatted.

The existing tests are the check here. No new test is needed, because behaviour does not change. The same test cases should run with the same expectations and pass as they did before. A second run of the formatter over each touched file should produce no further edits, which shows the layout is now stable.